Opening a "file://" address goes wrong in two cases. A folder whose name is not UTF-8 does not resolve to the folder the address names, so the page is not found. A "%00" escape is checked as a shorter name than the one given. The address should decode to the exact bytes it names, and a name holding a NUL should count as not opened.

Today `local_file_of` clears the host, calls `QUrl::toLocalFile` and then turns the result back into bytes with `QFile::encodeName`. The escapes are decoded as text, so bytes that are not valid UTF-8 probably come out replaced, and the path sent to `std::filesystem::is_regular_file` is not the one the address names. I will take the path in its fully encoded form and decode it with `QByteArray::fromPercentEncoding`. The name then stays bytes from start to end. The absolute-path check becomes a plain test for a leading '/', so "file:help.html" still gives nothing. The host rule stays as it is: empty or "localhost".

A decoded "%00" puts a NUL inside the std::string. The system call only reads up to the NUL, so the check would be made on a shorter name. `LocalPageBrowser::open` should answer NotOpened before asking the filesystem. The header comments on both functions need to say this. Tests should cover three cases: a non-UTF-8 escaped folder name decodes to its raw bytes, a "%00" address is NotOpened, and "file:help.html" stays rejected.